The one-bit tests still check the direct bit turn against an older route that widens the image to 8-bit grey, turns it and packs it back. They also test that route's expand and pack steps on their own. The test helpers bake one entry's layout rules into the builder, the pixel offset and the oracle. I want the one-bit behaviour checked directly against the per-pixel oracle, with every kernel set. The grey route should no longer be part of the tests. The shared helpers should be told which layout rules apply, so a test cannot pick them up silently.

Today the one-bit tests lean on the grey road in two ways. The one-bit test file tests Expand1To8 and Pack8To1 byte for byte. Expand1To8 builds an 8-bit image with a 256-entry grey table and sets the header's bit count to 8. It zeroes the resolutions and both counts, and leaves row padding as the block came. Pack8To1 turns non-zero bytes into set bits without leaking padding, and keeps the resolutions. The kernel test DirectBitTurnMatchesGreyRoad then holds each set's bit turn to TurnOneBitThroughGrey. The direct turn is only "right" because it agrees with another piece of production code. It is not measured against the oracle.

The oracle already knows the one-bit rules. OracleTurn keeps the table and resolutions, clears the counts at offsets 32 and 36, and cuts the block to the turned rows. So the grey road adds nothing as a reference. It only keeps that code tied to the tests. I will drop both grey-road tests and the grey_road.h include from the one-bit test file and the kernel test file. I will rewrite the kernel test as OneBitBlocksMatchOracle. For each set and each direction, it turns one block and compares it with the oracle. I could keep the grey tests and add an oracle check next to them, but then the road stays a dependency for no gain. Whether anything else still builds or uses the grey road needs a look before I decide its fate.

The second issue is the helpers. MakeDib, PixelOffsetOf and OracleTurn all fix one layout. One-bit pixels start at 48 whatever the header says. An 8-bit table is 1024 bytes when clr_used is zero, and 8-bit rows pad with 0xFF. Those are the rotate-90 entry's rules, and nothing in a call says so. The helper file is moving to a rules-aware builder, oracle and rows offset, and a plain shape type replaces DibShape. The oracle also takes quarter turns rather than a direction. I will pass Rules::kRotate90 at every call and convert the direction with QuartersOf. I will not keep a defaulted wrapper, because a default is exactly the silent assumption I want gone. The Turn8 and Turn24 tests, the header test and the edge-shape tests get the same mechanical treatment. Their Rows helper reads from the rules-aware offset.

There are edge cases to keep. The one-bit builder copies a two-colour table over bytes 40 to 48 and writes bits row by row. It must now build with the rotate-90 rules so that offset stays 48. The random-width test varies clr_used among 0, 2 and 4, and adds slack of 0 or 7. The kernel test adds random x resolution, clr_important from 0 to 2, and slack up to 49. Those together exercise table preservation, count clearing and the cut to the turned size. The untouched-header cases must still come back unchanged: a 108-byte header, a one-entry table, and a truncated block.

The file comments should drop their talk of the grey working image, the packed image and the road. They should describe what is tested now: known shapes, table and resolutions kept, random widths against the oracle, and headers the entries must not take.

The tests should pin a few things. Every kernel set must produce the oracle's bytes exactly for random one-bit shapes in both directions, including header fields and block length. The nine-by-three known image must keep its bits at j = 8, 7 and 0, and match the oracle. Headers the code cannot take must come back identical.